When assembling a movie fails, the outcome at the destination should be clear-cut: no partial file is left behind, and a file that already exists at the destination path is never deleted or altered. Callers need to rely on that guarantee.

Today AssembleMovie cleans up after WriteFinalMovie itself. On any result other than CREATEMOVFILE_OK, CREATEMOVFILE_DESTINATION_EXISTS or CREATEMOVFILE_CREATE_FAILED, it removes `destination` by path. That removal assumes the file at that path is the partial one this call created. Only the writer actually knows whether it created anything. A path-based remove from outside can also hit a file that isn't ours. The list of excluded codes has to stay in step with every way the writer can fail.

So I'm making the guarantee belong to the writer. Whatever WriteFinalMovie does on failure, it must leave nothing at the destination and never touch an existing file there. I still need to confirm that it meets this on every error path. AssembleMovie then just reports the code, still filling in "cancelled" when it is missing. The header comment states the promise. Tests should cover a cancelled run, a mid-copy write failure and an existing destination. They should check that no file appears in the first two cases and that the existing file is byte-identical afterwards.